readGridId accepts IDs whose final board character has stray bits set past the last row, even though a written ID always leaves those bits clear. The same board can then be spelled several ways, and such IDs should be refused as a bad board.

Right now readGridId checks the checksum against the body, makes sure the hexagons are non-empty and connected, and then refuses the ID if the bounding box from boxOf differs from the declared width and height. A comment there says the bits past the last row stay clear in a written ID, but nothing actually checks it. Any value in those unused high bits of the last board character still decodes to the same hexagons, so odd spellings get through. The checksum covers the body, so it probably does not catch them either.

I'll take the last board character, rest[boardLength - 1], shift its value right by the number of bits it really uses, ((bitCount - 1) % kBitsPerCharacter) + 1, and require the result to be zero. The "- 1 … + 1" form matters. When bitCount is an exact multiple of kBitsPerCharacter, the shift becomes the full width and the result is zero, so the check passes. The naive modulo would shift by zero and wrongly reject a full character. I'm folding this into the existing kBadBoard condition rather than adding a new error, and the comment should cover both conditions. Tests need a case with a high bit set in the final character that is refused, plus a board whose bit count fills its last character exactly that is still accepted.